Error messages that describe a failed system call, such as being unable to create or lock a scratch folder, use the C library's error text, which may not be reliable when several threads report errors at once. Every part of the service should report such failures with one consistent, thread-proof wording.

Today, when mkdtemp fails, or when the lock file under the new folder cannot be opened or flocked, ScratchFolder::Make puts std::strerror(errno) into the error string. strerror may hand back a static buffer that another thread can overwrite, and resolver lookups probably run concurrently. So the text for one failure could end up mixed with another's. ServiceSecret, ProcessRunner and Resolver have the same pattern, and ProcessRunner also uses strsignal. I want one shared helper for errno text and one for signal text. That gives a single place to get this right, instead of swapping in strerror_r at each call site with its GNU and XSI variants.

In the lock branch, errno has to be read before close(lockFd) runs. The message is already built first, so that order must stay. Dropping <cstring> from this file is possible if nothing else in it uses that header, which still needs a look. A test should force a failure, for example by using a parent folder that does not exist. It should then check that the error names the parent and carries readable error text, not an empty or numeric one.